Building a custom mesh gets slow as it grows. Each new corner makes the mesh search back through every point since the last closed one to find a corner it can reuse. Large open runs therefore cost time that grows with the square of their size. I want that search to be fast no matter how many open points there are. It must return exactly what it returns today in every case: after closings, after flags or positions are changed from outside, after points are appended or removed by other code, after rebuilds, and when the tolerance changes.

Today the corner search behind GetPointIndex walks backward from the last point. It stops at the first point flagged pfClosed and returns the last point whose x, y and z each lie strictly within the global tolerance of the wanted corner. If none matches, a new point is appended, welded, and its index returned. The rule itself is right. The cost is the problem: every call touches every open point, so a long stretch without CloseEdges grows quadratically.

I plan to keep a spatial index of only the open points, the ones after the last closed point, placed in cells by position. A lookup then checks the few points near the corner and keeps the highest matching index. TZynPrimitivePoints already has its own cells, but they cover all points and serve a different purpose. I want a structure owned by the custom mesh that follows exactly the set the scan would see. It should take in appended points cheaply and reread from the last closed point whenever something else may have invalidated it.

To know when to reread, the points class needs a change count. The count has to go up on every write that can move a point, change a flag, or lower the count. Plain appends must not raise it, so they can be taken in incrementally. DropCells, SetVector for positions, SetFlag and SetPoint all have to raise it. The index also rereads when the count shrinks or the tolerance differs from the one it was built with. One subtlety is that GetPointIndex sets pfWeld itself right after appending. That would force a reread on every new corner, so the weld step must resynchronize the count when the index was already current.

The edge cases are the ones the scan handles implicitly. A closed point appended by someone else empties the index. Points with non-finite positions can never match and should not be placed. A NaN query must find nothing and not corrupt the index. Without a vertex array, the search finds nothing. Moving a welded point carries its group, so the old cell placements are stale. MovePoints and Delete both go through paths that must count as changes, which I still need to confirm for each of them.

The test has to pin equivalence, not just a few cases. I'll write the scan as a reference function and drive the mesh randomly with fixed mt19937 seeds, from 1 to 12 with 600 steps each, so failures reproduce by seed and step. Between queries it closes edges, sets and clears pfClosed on arbitrary points, moves points, appends and deletes, calls Init, toggles the tolerance to 0.003, shifts all points, and issues a NaN lookup. Each query compares GetPointIndex against the scan, or against the old count when the scan finds nothing.

Queries cluster around a small lattice with offsets straddling the tolerance, including values just under and over 0.001, so the strict comparison is actually exercised. The tolerance is global, so the test restores it through a guard object even if an assertion aborts the run.